When the server connection drops, each master-data editor only notices on its own next query. Other editors that are open at the same moment keep showing a stale list, and stay in insert or edit mode, until the user clicks something and hits the error. I want every open editor to close its list and return to browsing as soon as any window or check finds the connection dead. The user should then be able to leave with "Keluar". If a record was being typed when the link went down, the warning should also say that this input was not saved.

Today `MasterEditor::connectionLost()` clears `pgmaster`, sets `m_listOpen` to false, switches to `State::Browsing`, resets `isnew`, calls `SetButtons()` and shows the fixed warning "Koneksi ke server Terputus!". Each action (`FormShow`, `btneditClick`, `btnsimpanClick`, `btnhapusClick`) runs inside `guarded(this, ...)`. So an editor reacts only to its own failed query. An editor sitting idle in another window never learns the connection is gone, and its half-typed row just stays there.

I will split the work in two. `closeList()` does only the teardown: clearing, leaving edit mode and resetting the buttons. `connectionLost()` calls `closeList()` and then shows the warning. I connect `closeList()` to `db::Database::connectionLost`, so any detection anywhere quietly closes every editor that shares that database object. That signal must exist on `db::Database`, and it must fire wherever a check finds the link dead. I still need to confirm that in the database code. The notice appears only in the editor whose own action failed. I avoid wiring the signal to the warning-showing function, because a dozen open editors would then each pop a dialog. The warning text comes from `db::lostMessage`, so the wording matches other windows instead of a local literal.

The awkward part is not losing the "unsaved input" fact. If another window triggers `closeList()` while this editor is inserting or editing, the mode is already `Browsing` by the time this editor shows its own warning. So `closeList()` records `m_inputLost` at teardown time. It is set only when the list was open and the mode was `Inserting` or `Editing`, and it is OR-ed with any earlier value. A second `closeList()` call (after `m_listOpen` is already false) therefore does not wipe it. `connectionLost()` appends "Data yang sedang diisi belum tersimpan." when the flag is set, then clears the flag so the note appears only once.

To attach this handler to every action, I add a small `run()` wrapper that passes `connectionLost` as the failure callback to `guarded`. All existing `guarded(this, ...)` calls switch to it, which keeps each call site unchanged in shape. What `guarded` did with two arguments before probably needs a look, so the three-argument form behaves the same apart from the handler.

Tests should cover two open editors, one in insert mode, where a lost connection detected elsewhere closes both lists and leaves both in browsing with no dialog shown. A later action in the editor that was inserting should warn with the lost-connection text plus the unsaved-input line, and a further warning should not repeat that line. Test helpers such as listing the visible pages are moving onto `Desk`, probably so these cross-window tests can reuse them.